On virtual machines whose host reclaims freed memory, the first spectrogram analysis of an hour of sound spends 3 to 4 seconds in the kernel instead of about 0.4 s. The large-page hint on the big analysis buffers causes this, because each large page must first be fetched back from the host. The big buffers should stop asking for large pages so the first analysis is fast again.

Right now the header declares adviseLargePages, which calls madvise with MADV_HUGEPAGE on the whole pages inside a range. allocateLargeBuffer also advises every mapping it hands out. The analysis advises the spectra vector, and a benchmark advises its bitmap "as the analysis asks for its picture". On a host that takes back freed memory, every 2 MB large page has to be brought back from the host before it can be used. That is what costs seconds of kernel time on a first analysis. With ordinary pages it costs only 0.4 s, and later analyses reuse memory that is already mapped. So the advice does more harm than good, and I am dropping it completely rather than keeping a switch for it.

I am removing the declaration and definition of adviseLargePages, the madvise call in allocateLargeBuffer, and its call sites in the analysis and the benchmark. I still need to search for any other caller. allocateLargeBuffer keeps aligning its mappings to kLargePageBytes, so the system can still back them with large pages on its own. The comment on the large buffers needs to say why they are no longer advised. A timing check on a first analysis is probably the only useful test, since behaviour does not change.